Writing a DDP image set to a disc does not work today. Calls such as tk_writecd_ddp, tk_cdtoddpdir and tk_verifyfilecrc fail with a "not built yet" message, so a DVD set made with tk_writeddpdir_vol cannot go to a real libburn drive and cannot come back as a set. That round trip should work: the disc should hold the set's image, and the set read back should match it and pass its CRC check. Separately, a write that is stopped must not end its job while libburn's writer thread is still running. Otherwise the engine can free the drive underneath that thread.

At present the DDP disc paths are stubs that return a pending error naming the function. That covers tk_writecd_ddp, tk_cdtoddpdir, tk_getddpinfo and tk_verifyfilecrc, along with the tape and DDP-directory writers. The Pending test lists them as expected failures. The simulation now covers these calls, so that list should shrink to the conversions that remain, and the libburn drive tests need a case that runs the whole path against a real (pseudo) drive.

For the new test, I make a data volume called "Movie" and write it with tk_writeddpdir_vol into a set named "set" under an output folder. I read its IMAGE.DAT and require its size to be a whole multiple of 16 × 2048 bytes. I then burn the set folder with tk_writecd_ddp to the handle opened on kPseudo. Next I check that the bytes at the start of the pseudo medium file are exactly the image. After that I read the drive back with tk_cdtoddpdir into "back", compare that IMAGE.DAT with the original, and run tk_verifyfilecrc (kind 1) on the returned folder. If the medium-file comparison fails, the write is wrong. If the readback comparison fails, the read path is wrong. Keeping the two checks separate tells me which side broke.

The stopped-write case is the other concern. libburn's writer thread finishes a cancelled write only after the drive already reports idle. If our job returns on that idle report, the engine's stop can release the drive while the thread is still using it. The fix in the job is to wait for the writer to finish before ending, not to trust the drive state. The test for that is in AStoppedWriteEndsWithinABlockAndLeavesAnUnfinishedSession. I take the thread count just after opening the handle, and once the interrupted write has returned I require the count to be unchanged. I count the entries in /proc/self/task with a small helper. It is cheap, it is Linux-only like the rest of this libburn suite, and it catches a writer that outlives the job without needing hooks inside libburn. The baseline has to be taken after open, because opening may start threads of its own. Taking it then leaves only the write's thread as the difference.

Other parts move with this. The WRITECD command should detect a DDP set folder, by a DDPID file or a SIDEALAYER0 directory, and send it to tk_writecd_ddp. Its syntax text should mention the set folder. Relative-path resolution against the working directory should become one shared helper used by both that command and READSECTOR. The tape code now pulls in the job headers, and tk_exittape should refuse to close a non-null tape unit while a job still holds it.